JPEG handling today goes entirely through stb_image for decoding, with no dedicated path for JPEG input. The wanted outcome has four parts. Large JPEGs should decode quickly, and cropping one should not need memory for the whole image. JPEG output should be proper baseline files that carry the source's EXIF and ICC. A "lossless" crop should cut a JPEG without re-encoding it, snapping to the file's block grid. Builds without libjpeg-turbo must still work, with lossless failing clearly with "options: lossless is not available in this build". Files the fast path cannot handle must still decode through stb_image exactly as they do now.

The header exposes per-module sections. The JPEG metadata helpers sit just before the rules.cpp section (write_jpeg_metadata, jpeg_with_metadata), but there is no JPEG codec module of its own. I am adding a jpeg.cpp section declaring four entry points backed by libjpeg-turbo. jpeg_decode reads the whole image or only a Rect region into an r.w by r.h block. It returns 0 to decline, and the caller then falls back to stb_image, whose verdict and message stand. It declines on non-JPEG input, CMYK/YCCK, arithmetic coding, 12-bit, any libjpeg error or warning, and out of memory. Declining instead of failing keeps behaviour identical to today for every file the new path cannot handle. The `why` string is for debugging only and never reaches the host.

One subtle point is that a region decode still has to read the entropy data to the end. Otherwise corrupt data outside the region would silently pass, which differs from a full decode. jpeg_encode emits baseline JPEG with 2x2 chroma subsampling up to quality 90. It flattens alpha onto bg one row at a time so it never needs a second full buffer, and it writes EXIF as APP1 and ICC as APP2. A failed sink is left for sink_finish to report rather than duplicated here.

jpeg_snap moves only the top-left corner onto the iMCU grid (8 or 16 by subsampling), keeping the bottom-right. It rejects unusual subsampling with the "lossless: cannot cut" message. jpeg_lossless uses that snapping and copies markers when keep_metadata is set. Without libjpeg-turbo, the decode and encode functions decline and the lossless functions fail with the fixed options message. The caller sites, the build flags and the option parsing still need wiring, probably in other files. Tests should pin down several things: region output matching a crop of the full decode, corrupt tail data failing a region decode, CMYK falling back to stb_image, snapped corners for 4:2:0 versus 4:4:4, and the no-library error text.